Two filter test files each carry their own private copy of the same bilinear-warp helpers. Each has a frequency warp and its inverse, a function that finds where a band-pass maps a prototype frequency, and the prototype stop-band edge taken from classic band 18 (999 to 1221 Hz at 44100 Hz, 80 dB down below 862 Hz and above 1415 Hz). The copies already differ in their comments, and they can drift apart in behaviour. I want one shared definition of this math that both the layout test and the chosen-bands test use. The assertions in both tests must stay the same.

Right now the designed-layout test defines warp, unwarp, imageHz and prototypeStopEdge in its anonymous namespace. The layout-choice test defines the same four functions again. warp is tan(pi·f/rate) and unwarp is its inverse. imageHz takes the band edges and a prototype frequency lambda and solves the band-pass transform for the positive root. prototypeStopEdge returns the larger of the two lambdas for 862 Hz and 1415 Hz against the 999–1221 Hz band at 44100 Hz. Both tests then take the lower and upper stop frequencies from imageHz with −stopEdge and +stopEdge. The bodies match, so this is plain duplication. Because the copies already diverged in their comments, a later fix to one could easily miss the other.

I'll move the helpers into the testing namespace next to fromDecibels and magnitude, which the tests already pull in with using-declarations. Each test file then just adds using testing::imageHz and using testing::prototypeStopEdge. The designed-layout test also calls warp and unwarp elsewhere, so it needs using-declarations for those as well. The shared imageHz will take lowHz and highHz as separate doubles instead of a BandEdges. That keeps the testing header from depending on the engine's band-edge type, though I'll still confirm what that header includes. Callers then pass e.lowHz and e.highHz explicitly. I'll also need to check whether the includes for std::numbers, std::tan and std::max become unused in the test files. The shared header needs them instead.

The numbers have to be exactly what they were. The shared versions must keep the positive-root choice and the abs in the lambda expression, or the lower stop frequency would land somewhere else. No new test is needed. The existing stop-band and ripple loops in both suites are the check, and they should pass unchanged at every parameterised rate.